The sentence that names version managers and their languages is built from two parallel lists kept in step by index. This is fragile and hard to read. The sentence it produces should stay the same: each manager once, in the order the rows first name it, followed by its languages joined with "and". But the bookkeeping should keep each manager together with its own languages.

Today `versionManagersSentence` walks `kRows` and skips rows whose `versionManager` is empty. It keeps a `QStringList` of manager names and a separate `QList<QStringList>` of languages. When it sees a new manager it appends to both lists. Then it looks the manager up again with `indexOf` and appends the row's `sentenceName` at that index. The two lists only stay aligned because every append happens in pairs. The output loop also has to index both by the same counter. I want one list of pairs, each a manager name with its languages. I find an existing entry with `std::find_if`, or insert a new one at the end. That keeps first-seen order, which matters because the sentence order follows it. It also drops the second `indexOf` scan.

I could use a map keyed by manager, but a map would sort or lose the order the rows give, so a plain list of pairs is the right shape. `std::pair` needs `<utility>` to be included. `QList::insert` at `end()` returns an iterator to the new element, so `held` stays valid for the append. A test should pin down the exact sentence. It should check that a manager shared by several rows appears once with its languages joined by " and ", in row order. It should also check that managers are separated by ", " in first-seen order, and that rows without a manager are left out.